An export to a Dibal scale keeps every goods' record lines twice: once in the goods' plu_rec cell of the export buffer and again in one big record text held by the plan. For large catalogues this doubles the memory spent on record text. I want each goods' lines held only once, in its buffer cell. The record file written for DibalCom, the check of which lines it took, and each goods' tr_ok verdict should all stay the same as they are now.

Today the plan keeps a RecordText string. AddSent appends each goods' lines to it and records a textOffset. WriteRecordFile writes that string through ReplaceWithText. CheckResults passes the same string to ReadRecordReport so the file can be compared with what was written. NotTaken and ApplyResults build each goods' key with plan.KeyOf(goods), which reads the first line out of RecordText. Every one of these depends on the duplicated text. So when the plan drops it, any place that reads a goods' lines has to get the buffer and take them from the plu_rec cell instead.

In this file that means NotTaken takes the KSExpBuf and passes it to KeyOf. ApplyResults already has the buffer, so it forwards it. CheckResults no longer has one text to hand over. I build a vector of string_view pieces with ExportPlan::TextOf(*ExpBuf, goods), one per sent goods in plan order. I give those pieces to the overload of ReadRecordReport that reads the file as the pieces written one after another. I could rebuild the whole text with RecordText(buffer) and call the old string overload, but that would put back the full copy the change is meant to avoid. The views stay valid only until the buffer's next text write. Nothing writes text between building the vector and reading the report, so that is fine, but I should keep it in mind.

Writing the file also moves to streaming the cells in blocks, but that work is in another file. A test should pin down that the file written from the cells matches the old output byte for byte, overwriting a longer old file. It should also check that goods DibalCom did not take still get their keys and tr_ok verdicts from the buffer's lines, and that goods sharing code and name still share the verdict.